Element lowering is moving into a separate planning step. That step must decide which attribute and helper values the rem scaler wraps, and write the wrapped value itself. Today the scaler only takes a whole prop entry and returns a rewritten one, so the planner cannot reserve a site number and build the scaler call on its own. The planner's output must match the current scaler exactly: the same call text, consecutive numbering from 0, and the module still flagged as needing the scaler constant.

Today `RemScaler::wrap` does three things at once. It sets `used_`, takes `next_index_++`, and builds the value text: `__TolvRem.scaleText(` for `TextSize` and `__TolvRem.scale(` for anything else, then the original value, a comma, the site number and a closing parenthesis. The new element plan decides per attribute whether to scale and builds planned attributes rather than `PropEntry` results. Routing it through `wrap` would mean copying an entry just to take back its value. I will split `wrap` into two pieces: a member that sets `used_` and hands out the next site, and a free function that formats the call text for a given entry and site. `wrap` then becomes the two composed, so its output stays identical.

The header needs declarations for both pieces. The free function can reserve its buffer up front, since every piece's length is known. One edge case matters: site numbers depend on the order in which sites are taken. The planner has to take them in the same order the scaler used to wrap values, or the numbering of existing output shifts. That still needs a look once the planner calls the new member.

Separately, `is_scalable_prop` currently binary-searches the sorted `kScalableProps`. Most lookups miss, and the names in the table vary widely in length. A linear `any_of` that compares sizes before contents rejects nearly every entry on the length alone, so I will use that instead. That also frees the table from having to stay sorted, so the ordering comment and the `static_assert` can go.

Tests should pin down that wrapped text and numbering are unchanged for both `TextSize` and another scalable prop, and that taking a site sets the used flag. They should also check that `is_scalable_prop` accepts all 33 names and rejects same-length near misses and prefixes.